Source formatting is inconsistent across the project. Some headers indent struct members by two spaces, others by four. Some wrap long declarations early, others use the full line. Trailing comments and include order also vary. The code should follow one consistent style so reviews show only real changes and the formatting is easy to apply mechanically.

In this header, the `TexelTask` members use two-space indentation. The two `pComputeAllCooccurenceMatrices...` prototypes break their argument lists earlier than needed, so `L` ends up on the second line. Other headers in the project already use four-space member indentation and fill wrapped parameter lines further, so this file does not match them. The sibling texel headers, the GPU header and the binary-file-handling header differ in the same way. The test file also places `protected:` and function braces differently. The cleanest fix is to apply the project's formatter config over all of these at once rather than hand-editing this one file. That keeps everything consistent and repeatable.

The change must be whitespace and line-breaking only. Member order, types, the `TEXEL_COLUMN_SLOTS` value and every signature stay the same, so nothing outside needs to change. I should still check that the include reordering in the test file, which moves its own header first and groups the system headers, does not break compilation. Existing tests passing unchanged is the check here.